Reading a whole result in one statement (summaries, an export's blocks) is slow on large results. The server writes each column as one text array and has to look over every element for quoting, and the client then converts every value one by one. We want the whole-result read to be noticeably faster and lighter on memory. It must still return exactly what a row-by-row read returns: nulls stay null, an empty text stays an empty text (even when it is the only value), dates and numbers come back as the same values, and texts holding commas, braces, backslashes, quotes, "NULL" or control characters come back unchanged.

Today `selectAll` wraps the adapted statement and asks for one `array_agg(q."name")::text` per column. It parses each array back with `Sql::parseArray`, then converts every value in a switch on `kinds[c].id()` and passes it through `normalise` with the column's `Schema::typeOfColumn` type. The cost sits in two places. The server looks over every array element for quoting as it writes it. The client then re-parses that quoting, builds a fresh `QString` per value, and redoes the type decision for every cell.

My plan is to ask instead for `string_agg(coalesce(col::text, chr(2)), chr(1))`, along with `count(col)` per column and one `count(*)` for the row count. The client can then split each column's text on chr(1) into `QStringView`s over a single buffer, with no unescaping at all. Quoting can't be dropped from the array form, so it isn't worth tuning that path. The catch is that a value can itself contain chr(1), or be exactly chr(2). The counts let me detect that. If the number of pieces differs from the row count, or the pieces equal to chr(2) don't match `count - values`, I re-read just that column with the old `array_agg` query and point the views at the parsed elements. If even that doesn't give `count` elements, I throw a `DbError` rather than return misaligned rows. The row count now comes from `count(*)`, and zero returns the empty result with the field names.

There are a few edge cases. A single row whose value is an empty string gives an empty aggregate. Tokenizing it should give one empty piece, but that piece may be a null view, and a null view is how I mark a null value. So I map a null non-marker piece to `u""`. For the same reason `parseArray` has to produce a non-null empty `QString` for `""` in the fallback path, so it should reserve on quoted elements. Nulls in the fallback stay null views, because `parseArray` probably yields null strings for unquoted NULL. That needs a check.

The per-value switch moves out of the loop. I decide an `As` kind once per column, covering whole number, real, date, bool, text, and text that may be a date. The last one is for text columns whose schema type is `ColumnType::Date`, which I take to be the conversion `normalise` probably did for text. I need to confirm that `normalise` did nothing else. For example, whole numbers are now narrowed to `int` when they fit, and that should match what `select` yields, but it still needs a look. `Sql::parseDate` has to accept a `QStringView`, which is a signature change in its header and definition.

For memory, repeated texts are common: a student number on every score row, a course name. So in the text case I keep the previous value per column and reuse that `QVariant` when the next view is equal. Equal consecutive texts then share one implicitly shared `QString`.

The test should load students whose remarks include a null, an empty text, text holding chr(1), text that is exactly chr(2), a comma, braces with quotes, a backslash, the word NULL and Chinese text. Dates should alternate with nulls. It should compare `selectAll` against `select` cell by cell for nullness and value. It should separately check the one-row case where the whole column is a single empty text and must come back non-null and empty.